Two problems on the workspace page. People shown under a voice channel do nothing when clicked, while the same people in the member list open their profile card on a left click and the member menu on a right click. Occupants who are server members should behave exactly like their member-list rows. Occupants the server does not list should stay inert, because there is no card to show for them. Second, a large server's member-list answer (over half a mebibyte) is handled on the UI thread and freezes the window. It should load without that stall and give exactly the same members.

The workspace page already exposes `memberActivated(QString, QQuickItem*)` and `memberContextRequested(QString, QQuickItem*, double, double)`, and member-list rows feed them from clicks, right-clicks and the Space key, as the existing test checks. Voice occupant rows live in the channel sidebar, not in the member list. They only draw a name (the rows are reachable as `occupantRow_<displayName>`), so a click there goes nowhere. A participant carries a user id, which is enough to find the matching server member. The occupant rows therefore only need to resolve that id against the server's members and emit the same page signals. That way the existing card and menu handling serves them with no second path. Building a separate occupant card would duplicate the profile card and drift from it.

The important case is an occupant who is not in the server's member list, such as someone from elsewhere or a stale participant. For that person a click and a right-click must emit nothing. Emitting with an unknown id would probably make the card handler look up a missing member. So the lookup has to gate both mouse buttons. The occupant's display name can differ from the member's name; "In Voice" here is deliberately not the member's name. Matching must use the user id, never the name. The test should add one known and one unknown occupant through `actions().voice().upsertChannelParticipant` and wait until both rows show. Then it clicks and right-clicks each row at its centre. It checks one activation and one context request, both carrying the member's id, and that the stranger's clicks leave both counts unchanged.

For the member list, the whole answer is probably parsed and turned into members on the UI thread, which is where the freeze comes from. I want the JSON parse and the member read done on a worker, with only the finished member vector handed back to the state. The other choice, splitting parsing into chunks on the UI thread, keeps the code on one thread but still stalls on big answers and makes ordering fiddlier. A worker keeps the result identical as long as nothing touches shared state off thread, so the hand-back must land on the owning thread before the members are stored.

What can go wrong is subtle loss: members dropped, duplicated, or only partly filled because the worker result is stored while only partly built. The test grows the lounge to 2500 members, which pushes the answer past the size in question. It then checks that exactly 2500 members arrive, that their user ids are 2500 distinct ids, and that the last one still has a display name. It also checks that the visible list reports `memberCount()` of 120, so the page's own windowing is unaffected by where parsing happens.

The test file needs the actions header for the voice calls. Beyond that, whichever code runs the member request must post its result back instead of returning it inline. That still needs a look to confirm no caller relies on the members being present right after the request returns.